When the game window loses focus during a run, for example on Alt-Tab, the controllers end up closed and not merely paused. On return they have to be opened again. If the player quits without coming back to the window, the settings file written at exit no longer holds the joystick sections: the device list, the action assignments and the per-axis settings such as gain. A focus loss should only pause reading. The controllers and their assignments should stay as they were, input should resume when the window is active again, and the saved settings should survive.

Today `scene::on_message` handles `WM_ACTIVATE` in two ways. With a nonzero `wparam` it calls `g_joystick->acquire(true)`. With zero it calls `g_joystick->release()`. Both calls run only when `g_joystick` is set. Judging by the symptom, `release()` probably does more than stop polling. It likely closes the devices and clears the device count, and perhaps the mapping state too. The exit-time settings writer then finds nothing to record. So a window switch that happens to precede quitting loses the player's controller setup.

The joystick object already separates "open" from "being read": `acquire` takes a flag, and the existing test `NotAcquiredReadsNothing` shows that an un-acquired joystick reports zero axes. The fix is therefore to route deactivation through `acquire(false)`, which collapses the handler to `g_joystick->acquire(wparam != 0)`. I prefer this over making `release()` gentler. `release()` probably still has a real job at shutdown or on unplug, and changing its meaning would ripple into those paths. I should still check where else `release()` is called, to make sure nothing relied on the focus-loss path closing devices. A short comment explains why deactivation deliberately does not release.

Edge cases: a `null` `g_joystick` must still be a no-op. Activation after deactivation must start reading again without reopening anything. While inactive, an axis that the hardware moved must still read as zero. The unplug and replug path is a separate test, and this change should leave it alone.

The test should drive a real `scene` through `on_message` rather than poke the joystick directly, because the bug lives in the scene's handling. That requires the globals the scene needs: a sound system, speech, the main window via `set_main_window`, and window dimensions in `app`. All of them must be cleared afterwards. The test first sets some mapping: an axis code for action 0, a button for action 1, and a gain on an axis. It then deactivates and checks that `device_count` is still 1, `acquired` is 0 and the axis reads 0. It reactivates and checks that the axis reads again.

Finally the test deactivates once more and calls `write_settings`. It asserts that the written text holds the `[joysticks_num]` section with the device name from `device_name`, plus the `[joystick_actions]` and `[joystick_axes]` sections with the expected values and `\r\n` line endings. Then it calls `reset_mapping` and `read_settings` and checks that the assignments, enabled axes and gain come back. This round trip pins the behaviour the user actually cares about, not just the acquire flag.